GCM is slow in the built-in provider because every GHASH multiplication goes through a 4-bit table, one nibble at a time, even on processors that have carry-less multiplication. On 64-bit x86 machines that support it, GHASH should use those instructions. It must give exactly the same tags and plaintext as the table, and processors and targets without the instructions must keep working as they do now. Tests need a public way to ask whether the instructions are available and to switch between the two paths, so that the results of each can be compared.

Today GHASHMultiply walks the element from the last byte to the first, low nibble first. Before each nibble it shifts the partial product Z0:Z1 by four places and folds the bits that fall out back in through GHASHReduction, then looks up the nibble's multiple of H in the context's table. That is 32 dependent steps with table reads for every 16-byte block. Since decryption and encryption both hash every ciphertext block, GHASH sets the pace of GCM. PCLMULQDQ computes the 64×64 carry-less products directly, so the multiply comes down to a handful of instructions.

I will write GHASHMultiplyCLMUL with target("pclmul,sse4.1") so that the rest of the file is still compiled for the baseline. I pack the element as the 128-bit number Y0:Y1, with Y0 in the high lane. In GCM's reflected order the coefficient of x^i is then bit 127−i. I take the four partial products in schoolbook form rather than Karatsuba, which keeps it simple; the two middle terms are xored together and split across Lo and Hi. Because of the reflected order, the 256-bit product has to be shifted left by one place. After that, the lower half is folded into the upper by x^128 + x^7 + x^2 + x + 1 in two shift phases, and the result is read back out of Hi with _mm_extract_epi64 and _mm_cvtsi128_si64. Both of those need a 64-bit target, so this path is guarded by __x86_64__ only, not __i386__ as well. i386 builds keep the table.

Detection goes through the shared CPUFeatures(), checking PCLMULQDQ and SSE41, to match the way the SHA-1 code now queries features. The choice lives in an atomic bool that is set once at start-up and checked with a relaxed load at the top of GHASHMultiply. I prefer this to a function pointer stored in the context. The table code stays exactly as it is as the fallback, the check costs one well-predicted branch, and tests can flip it globally. GHASHInstructionsAvailable reports the processor's capability. UseGHASHInstructions(Enable) stores Enable && available and returns what is actually in use, so asking for the instructions on a machine without them quietly leaves the table in charge. The header declares both and states that switching must not happen while another thread runs GCM.

There are some edge cases. The atomic is initialised from ProcessorHasGHASHInstructions during static initialisation, so CPUFeatures() has to be usable that early. It is probably a function-local static, but I still need to check. The context still builds its 4-bit table even when the table will not be read. Skipping that setup could come later, but C.H0 and C.H1 must stay populated, because the instruction path uses only those. On non-x86 builds the whole block compiles away, the two public functions return false, and behaviour is unchanged.

Nothing else in the GCM flow has to change. Tag handling, whole-message collection on decryption and the update logic all sit above GHASHMultiply. The header gains the two declarations. The AES and SHA-1 work that moves to CPUFeatures happens alongside this but does not depend on it.

Tests should pin down that the two paths agree. With the instructions on and then off, they should run the published GCM vectors, including empty and odd-length AAD and plaintext, and random messages of many lengths, and check that tags and outputs are identical. They should also check that UseGHASHInstructions(true) returns the same value as GHASHInstructionsAvailable(), that UseGHASHInstructions(false) always returns false, and they should put the original setting back afterwards.